A Wayland screensaver should end cleanly, with one line saying why, when the compositor stops answering. Today it keeps going as if nothing happened, and a termination signal that arrives during one of these waits is handled the same way. A wait that runs out during a screen capture, the first configure of a window or the pointer roundtrip is simply ignored. The wanted behaviour is to fail once with a single clear message when the compositor gives no answer. A signal should end the program in order, removing its lock and leaving no figure on screen, and should add no stray warning. A compositor that closes a window's surface should not stall the mapping either.

Right now DispatchUntil returns a bool that is false when the time runs out. In CaptureOutput that false just means the capture is skipped, and MakeBuffers then prints "the compositor gave no copy of the screen". Map calls DispatchUntil while waiting for the window's configure and ignores the result entirely, then goes on to ClearCursor and the first capture. ClearCursor ignores the result of Roundtrip the same way. So a compositor that accepts the connection and never answers keeps the program waiting one timeout after another, and it never ends. A termination signal that arrives during a wait looks exactly like a timeout, so it cannot be told apart.

In the header, DispatchUntil and Roundtrip now return an Answer: Given, NotGiven or Interrupted. Answered(answer) turns that into a bool and fails the screen when the answer was NotGiven. Stopping() tells whether we have failed or been told to end. I could check the enum at every call site, but that would copy the failure decision into every wait. Wrapping each call in Answered keeps each call site the same shape and puts the "say it once and end in order" rule in one place, Fail. In CaptureOutput, both the describe wait and the ready wait go through Answered. In ClearCursor, the Roundtrip does too. In Map, the configure wait goes through Answered, and Map returns early if it is not answered, so nothing more is asked of a compositor that has gone quiet.

The layer surface's closed event currently only clears configured. While Map is waiting, that means it would sit there until the timeout. I'll add a closed flag to WindowState, set it in the handler, and make Map's wait stop on configured || closed. Unmap has to reset closed along with configured, otherwise a later Map of the same window would return at once. For the same reason, the "gave no copy" message in MakeBuffers should only print when we are not Stopping(). A failed or interrupted capture already has its own reason, or needs none for a signal, and a second line would break the one-line rule.

There are edge cases. An Interrupted answer must not be treated as the compositor's fault, so Answered should only fail on NotGiven. Still, I return false from the capture and return early from the map so the program unwinds quickly. Fail has to happen only once even if several waits in a row come back unanswered. That is probably what failed_ guards, and Wait returning false afterwards is how the main loop finds out. Construction is moving to LearnGlobals returning an Answer, so the first roundtrips at startup get the same treatment. The callers of that still need a look.

The tests should cover both sides. A silent compositor, meaning a socket that accepts connections and never answers, should make the program exit within the answer patience with status 1 and exactly one "blinkorb: " line. Under sway, SIGTERM, SIGINT and SIGHUP should each end it with 128 plus the signal number, print nothing on stderr, remove the lock file, and bring the screen back to the wallpaper.